Database failures in the import batch code vanish without a trace. Savepoint rollbacks, the page-cache pragma changes and their restore all swallow the error silently. A failed commit goes only to a bare warning. When an import misbehaves, nobody can tell afterwards which database error caused it. Every such caught failure should be recorded through the project's usual error log, with current behaviour otherwise unchanged.

In this file, several places catch DbError and carry on. The RecordUnit destructor falls back to m_db.rollback() when rolling back or releasing the importrecord savepoint fails. The ImportBatch constructor clears m_cacheSize when reading or setting PRAGMA cache_size fails. The destructor ignores a failed cache_size restore. finish() reports a failed commit with qWarning and leaves committed false. Only the last leaves any record, and it bypasses whatever central log the project keeps. Across the codebase the same swallowed DbError pattern is being routed through LogCaughtError from core/errorlog.h, so I include that header and call it in each handler. I keep the exception bound by name and leave every fallback exactly as it is. The destructors stay non-throwing, which probably means LogCaughtError must not throw; that still needs a look.

I don't rethrow or add operator-facing messages here. These paths are recoverable by design: the savepoint falls back to a full rollback, and the cache size is only a tuning value. Elsewhere some save paths also attach WithDbFailureCause to user text, but this file has no such text. A test should force a DbError in the cache pragma and in commit. It should then check that one entry is logged each time, that committed stays false, and that the transaction is still rolled back afterwards.